When a file transfer finishes in the desktop app, the user gets no desktop notification. A transfer can end while the window is hidden or in the background, so it goes unnoticed. The app should show a system notification when a transfer ends, and this should be covered by the test suite.

Today Receiver::conclude records the history entry, hands it to the SlaveWidget if one exists, and then calls finishWith(failure_). Nothing reaches the desktop shell, so the user only learns the outcome by looking at the window. I'm adding a DesktopNotifier singleton that is told about the end of a transfer through transferEnded(historyId_, true). It is called from conclude, right before finishWith. Because of that placement it fires whether or not a SlaveWidget exists. The notifier owns its own state, so StartupSequence::shutdown has to call DesktopNotifier::cleanUp just after MainWidget::cleanUp, ahead of the AuthUpdater and tray teardown. That keeps it from outliving the pieces it may depend on. I should still check whether the sender side and the failure paths also need to call it.

For testing, I register a runDesktopNotifierTests entry in the suite table next to DesktopPush, using the same TROVANTI_SUITE macro as the other entries. The tests should pin down four things: a finished transfer produces exactly one notification, the history id comes through to the notification, a repeated call for the same id behaves predictably, and cleanUp leaves instance() in a state where it can be used again.